The game window can't be resized, and the way the frame fills the screen is fixed. In windowed mode the client area is locked to the frame's exact size, which is tiny on large displays. In full-screen the frame is stretched into a letterbox with no way to choose how. Players want three things. They want to resize the window freely, with the picture laid out to fit. They want to pick how frames are scaled. They want their chosen window size kept when they switch to full-screen and back, or restore the window. The first window should be a sensible whole multiple of the frame that fits the work area.

Right now the SDL backend gets its scaling from SDL_RenderSetLogicalSize. platformEnterFullScreen sets desktop full-screen with a logical size of width x height. platformSizeWindow leaves full-screen, sets the window size and sets the same logical size. copyFrameToScreen asks wholeScale for a single whole factor, computed by rounding the output size up against the frame and clamping to 1..8, with 1 on non-accelerated renderers. It nearest-enlarges the frame into a "scaled" target created under a linear hint, then copies that onto the whole output. The window is never resizable. The layout is whatever the logical size does, and there is no notion of a chosen scaling.

To fit a resizable window, I drop the logical size and compute the layout myself each present. The caller gets SDL_GetRendererOutputSize, asks frameLayout(scaling, frame size, output size) for an enlarged size and a destination rectangle, and draws only into that rectangle after clearing the whole output to black. The renderer stores the scaling, set through platformSetFrameScaling and defaulting to FrameSharp. The intermediate texture becomes "enlarged", keyed by its exact width and height rather than a factor. The layout may want different multiples per axis, so one factor no longer describes it. I create that target in the window's pixel format when it is a 4-byte non-indexed format other than ARGB2101010, and fall back to ARGB8888 otherwise. That spares software renderers a second conversion. I set its scale mode per texture with SDL_SetTextureScaleMode instead of toggling the global hint around creation. The final copy is filtered only when the source size differs from the destination, so an exact whole multiple stays crisp. If the target can't be made or bound, I fall back to drawing the raw frame.

After a resize, a mode switch or an uncovering, something must redraw without a new frame. platformShowFrameAgain re-runs copyFrameToScreen on the already converted texture. A new `filled` flag marks that a frame was actually converted, and before that the function just clears to black. It returns 0 for a lost texture and succeeds without drawing when screen output is off, matching platformPresentFrame's headless behaviour.

platformEnterFullScreen loses its size parameters and returns early if the window is already full-screen. Before requesting desktop full-screen it moves and sizes the window to the display bounds, so the screen is covered even without a window manager, as under Xvfb. platformSizeWindow only leaves full-screen when the window is in it, and no longer sets a logical size. I add small queries for the device layer: platformWindowFullScreen, platformClientSize, and platformWindowBorders, which returns all zeros if SDL can't report decorations. The window is created with SDL_WINDOW_RESIZABLE.

On the device side, start records the scale and resets the remembered windowed size. A new shapeWindow goes full-screen for exclusive mode. In windowed mode it resizes only when the window hasn't been shaped since start or is currently full-screen, so a restore keeps the player's size. sizeWindow uses the remembered size or the largest whole multiple that fits the work area minus the borders, then centres the window while keeping the top-left on the work area. The PlatformTexture aggregate initialiser needs its extra zeros. Probably any other callers of platformEnterFullScreen with the old signature also need updating.

The test should check several things. Size the window to 700x500, toggle full-screen, and expect the frame to match the work area. Toggle back and expect a 700x500 client area, and the same again after releaseSurfaces and setUp. After a fresh start, expect 640x480. Toggling full-screen on an unstarted device should fail.